The sheets' size rows ignore the paper series chosen on the Sheet Size options page and always offer both ISO and ANSI, so a user who picks only one series still sees both. Separately, colour schemes cannot be shared: users want to save the schematic or board colours to a palette file and load them back. A partial palette file should apply only the colours it contains.

Today the settings class loads "SheetSizeStd" only as part of the Sheet Size page. The sheet-size table defaults its series mask to 3, meaning ISO and ANSI. The fix is a static reader that returns the stored mask, or 3 when the value is missing. The table's constructor can then use it as its default argument, so the page and the size rows share one value. Making it static lets the table call it without a settings instance. The header of the table has to include the default-settings header. Callers that pass an explicit mask keep their behaviour.

For palettes I use an INI file with sections "SchColor" (the 9 schematic colours) and "BrdColor" (the 38 board colours), each stored as a decimal COLORREF. Saving rewrites only its own section, so one file can hold both, and it creates the file when missing. Loading takes each key that is present and leaves the others alone. An unreadable file changes nothing. Tests should pin down round-tripping, missing keys and a missing file.